The C++ sources do not follow one formatting style. Some braced initializers have a space before the brace and others do not, short loops are split in one file and kept on one line in another, and long declarations wrap differently. The code should read uniformly so that future diffs show only real changes.

In keepOwnedBy the code is correct, but its layout disagrees with the rest of the project. The loop that fills pidCookies sits on one line that runs past the column limit the other files appear to wrap at. The WindowFacts initializer is written with a space before the brace, while the neighbouring files are moving to `Connection{}` and `std::uint64_t{1}`. The cause is probably an inconsistent formatter configuration, or none at all, so I want to apply one style mechanically rather than fix spots by hand.

Here that means wrapping the long loop body onto its own line and dropping the space in `facts{...}`. The same pass also reflows the requestProperty declaration and definition, collapses `default: break;`, and joins short loops elsewhere. Nothing about behaviour changes, so the check is that everything compiles unchanged and existing tests still pass. A later run of the formatter should then produce no further edits.